When the installer process is told to end from outside (SIGTERM, SIGINT or SIGHUP) while the graphical wizard is open, it should behave as if the user pressed Cancel and answered Yes, without asking anything. A run under way should stop and roll back, and the window should close only once the run has ended. An outcome the run reached on its own, before the request or at its last step, must be kept, not turned into a cancel. A message box still waiting for an answer should get its Cancel, since nobody is left to answer it. Tests should pin this down.

The wizard can already leave without a prompt through rejectWithoutPrompt(), which ends in QDialog::reject(). When a close is asked for while a run is going, the installationFinished handler sees closeWhenRunEnds and queues a plain QDialog::reject() after showFinishedPage(). The comment on scIdleRunResult says that a rejected window cancels the engine. So a run that still succeeds after the close request, or a failed run that is rolling back, would have its status overwritten as Canceled. For a user's cancel that was tolerable. For an interrupt from the shell it is wrong, because the outcome the engine reached on its own should be what the process reports.

I am giving the wizard one entry point for an interrupt. If no run is in progress, the current page is PerformInstallation or later, and the status is Success or Failure, the run is already over. The window then closes with scIdleRunResult, so the status stays, and the entry point answers that it did not cancel. In every other case it goes through rejectWithoutPrompt() and answers that it cancelled. The queued close at the end of a run becomes a closeAfterRun() that rejects only when the status is Canceled and otherwise uses scIdleRunResult. That keeps "during the run, which still succeeds" and "while a failed run rolls back" on their real outcome. I am reusing the existing neither-accepted-nor-rejected result instead of adding another one, and I am widening its comment to cover this case.

Calling reject() would show the Cancel question, which nobody is there to answer, so that is ruled out. Always calling rejectWithoutPrompt() would cancel a finished success, so that is ruled out too. A box that is already open is a separate problem. A retry warning from a failed step blocks in its own event loop, so the run never ends and the window never goes away. Closing each visible top-level QMessageBox gives it what Escape would give: Cancel, or No. A box that has no such button stays open and waits for its answer. I am walking all top-level widgets rather than only the active modal one, in case boxes are stacked.

There are a few edge cases. A second interrupt while the run is ending must change nothing: the window stays visible, and the second call still reports a cancel. No question box may be raised at any point. The comparison against "PerformInstallation or later" depends on page ids being ordered that way, and the test for a page before the run covers the other side of that comparison.

The tests are data-driven over several things: the page, the status when the request comes, whether a run is in progress, and the status the run ends with. They check the return value, that the window closes, that no box was captured, the dialog result, and the final engine status. A separate test shows a Retry/Ignore/Cancel warning during a run and sends the interrupt once the box is up. It expects the box to answer Cancel and the status to be Canceled. A timer presses Retry after 90000 ms so that a box left open fails the test instead of hanging it.

Beyond the wizard, the process's signal handling still needs to route to this entry point. The unattended signal tests and the run-once waiting tests are being extended alongside this change.